Exporting a database to XML goes ahead without first checking whether the export is allowed. It should refuse when the user lacks export rights or the target is a folder. It must also refuse when the target is the open database file itself, because the unencrypted document would replace the encrypted database.

XmlExportController today writes the export atomically to whatever path it gets. Before that, it only checks that a database is open and that the file can be written. Nothing asks whether this user may export the file or whether the chosen path makes sense. An atomic write over the database's own path would replace the encrypted store with plain XML. A folder as target only fails late, in the writer. An XML export dialog is now being registered, and the CLI probably needs the same rules, so I want one place that decides. I'll make it a static check on the controller that takes the PassFile, the target and the database path. It returns an optional UiText key and does no alerting, so each caller can present the refusal its own way.

The rights check reuses RightsHelper::checkDBExportRights. For the same-file case I compare canonical paths, so symlinks and relative paths are caught. That comparison only makes sense when the target exists and the database path is non-empty. A new or unsaved target is simply allowed. Three new localization keys are needed. Tests should pin down each refusal, the order of the checks, and the nullopt result for a fresh path.